Server messages meant for the props plug-in are routed to it but then dropped, because the plug-in has no way to receive a raw block. The end-of-hand score notice (message 46) also leaves no trace for the pump to act on. The plug-in should actually receive these blocks, and the client should remember that a score was announced.

Right now Rec_MSG takes the plugin state and the packet and does nothing, so OnToPlugin forwards into a void. PluginState already holds callbacks like InitExit, FixBuffPos and UpdataMyProp, which the host fills when the plug-in loads and clears in ReleasePropObject. I'll add a Rec_MSG callback of the same kind, taking a const Packet. That means the header needs protocol/Packet.h. Then Rec_MSG can call the callback only while PropState is above 0 and the callback is set, the same rule the client uses for every other plug-in call. ReleasePropObject has to clear the new callback along with the others.

For message 46 I'll add two flags. Prop_ScoreAnnounced records that the score came while the plug-in ran, so the pump may later ask for it. isPropReinitDue marks that the plug-in should be initialised again at the next user information. Both start false.

Tests should pin down that nothing is forwarded while PropState is 0 or -1, or once the callback has been released. With the plug-in running, message 46 should set the flag and forward the block. With the plug-in not running, it should do neither.